When a batch system or a terminal cancels a judging job, it signals every process of the job, and the judge may hear of it last. Today only the contestant's program being killed this way is treated as "no verdict". If the checker is running at that moment, its death is recorded as a checker error. What happens when the compiler is running is untested. A cancelled job must leave no result for the cell, whichever process it interrupted. Otherwise a rerun trusts a verdict that never happened. The test for cancellation should cover all three cases.

Today the judge handles a cancelled job in one place only: the test-point loop in runTestPoints. When runProgram fails and endedByStopSignal says the program died by a tree-stop signal, the loop sleeps in 10 ms steps for up to StopSignalGraceMs (200) while stopped() stays false. After that it just carries on, and whatever happens next depends on later code. runChecker, by contrast, checks stopped() once and then treats any crash exit or nonzero code as PointState::CheckerError. A checker killed by SIGTERM together with the judge is therefore a checker error whenever it dies before the judge's own signal lands. A loaded machine makes that ordering likely.

I want one shared notion of "a stop is coming". I'll move the grace loop into a JudgeWorker member, stopFollows(), which waits up to StopSignalGraceMs and then reports stopped(). The constant moves with it, and the QThread include goes where the sleeping now happens. Both callers can then say plainly "if this ended by a tree-stop signal and a stop follows, there is no verdict". The test-point loop returns false right there instead of falling through. The other option was to copy the loop into runChecker, and presumably into the compiler path too. Copies would drift, and the window must be identical everywhere.

For the checker I need to recognise the signal. When QProcess reports CrashExit, exitCode carries the signal number, so a small free function, isTreeStopSignal, next to the existing stop-signal helpers accepts SIGTERM, SIGINT, SIGHUP and SIGKILL. Edge cases: a checker that segfaults still becomes CheckerError. So does one killed by SIGTERM from something other than a job stop, because without the judge's own stop arriving within the window stopFollows returns false. The cost is a delay of up to 200 ms on those rare paths only. The compile step probably needs the same treatment. I still need to look at how it reports a killed compiler and make sure it leaves no result either.

The test, jobCancelledAsAWhole, gains a "held" column: program, checker or compiler. It pairs each with some of SIGTERM, SIGINT and SIGHUP, and drops the duplicate "SIGTERM again" row. For the checker it writes an executable shell script "hold" that execs sleep 60 and swaps it in for the full-text checker in the .prb. For the compiler it replaces the gcc command with sleep 60. The old readiness check was slow.in existing plus at least two descendants. That doesn't fit the other cases, so instead I read /proc/<pid>/stat of each descendant and wait for a live, non-zombie process whose command name is the held one: "slow" or "sleep".

The key move is ordering. After signalling every descendant, the test waits until no such process is living, and only then signals the judge. That pins down the late-signal case deliberately, rather than relying on chance timing. It also checks that the judge really waits for its own stop instead of recording the dead process at once. The end state is the same as before: the shard exits with code 130 and the cell keeps no result.

One thing to watch: the config replacements depend on the exact strings that traditionalConfig produces, the quoted checker name and the gcc command. If either string changes, replace silently does nothing. The resulting test would still wait for "sleep" and time out rather than pass wrongly, which is acceptable.